When a stored or freshly issued user id cannot name a local store, the app now signs the session out and keeps a notice explaining why, rather than leaving the user on the loading screen. The sign-in view's tests need to cover how that notice is shown. It should open in the sign-in error banner, and it should go away the way any error does, for example when the user switches between sign-in and register. Without this test, the message could silently vanish or stick around.

The view test builds its screens from a small inline QML host, a Window holding a Loader. The Loader picks SignInView or SettingsView from the required `page` property, and SignInView gets only `auth: authService`. The `show` helper creates that host with `authService` and `page` as its initial properties. Nothing in the host can carry a message into the sign-in view. That matters now because the shell keeps a sign-in notice when it signs out a session whose user id it refuses, and the sign-in screen has to display it.

I'll give the host an id and an optional `notice` string that defaults to empty, and bind it to SignInView's `notice`. I make it optional rather than required so the existing settings tests and the other sign-in tests keep working without passing anything. `show` gets a trailing `notice` parameter with an empty default and passes it into `createWithInitialProperties`, so every existing call stays the same. For this to load, SignInView needs a `notice` property, and it has to seed the error banner from that property. That is a separate view-side change, and the host here only compiles if it exists.

The new test starts the fixture and shows the sign-in page at the usual 800×950 with a Chinese notice. It checks that `signIn.errorBanner` is visible and that its text is exactly the notice. Then it clicks `signIn.modeSwitch` and checks the banner is hidden. That pins down two things: the notice appears through the same banner errors use, not a separate widget, and it gets no special persistence, so switching mode clears it like any error. I leave out a screenshot because the banner's look is already covered by the error cases.